The scrolling test for a static cursor over rows deleted through the cursor no longer matches how the driver is meant to behave. A row deleted through the cursor should drop out of the rows the cursor shows, so `SQL_FETCH_ABSOLUTE n` names the nth row still shown, not the nth original row. Scrolling back with `SQL_FETCH_PRIOR` to the start, when fewer than a full rowset are left, should return the first rowset with warning 01S06, as ODBC requires. The test should check both rules, so the driver cannot quietly slip back to counting deleted rows or leave out the warning.

Today the test deletes each row in `gone` with `SQLSetPos(SQL_DELETE)` after positioning on it with `SQL_FETCH_ABSOLUTE, g`. That only works if positions still count the deleted rows. It then walks forward and back over the live rows, and it treats only `SQL_SUCCESS` as a rowset. The backward loop stops on anything else and then asserts that the last code was `SQL_SUCCESS`.

The driver now positions scroll replies through `shown_reply_start` in place of the old local `scroll_start`. Positions count the rows still shown, so a row deleted through the cursor leaves the numbering. After k deletions, the row that had original position g (ids equal positions here, since the test checks `id[0] == g`) sits k places further up. I keep a counter of deletions done and fetch `g - done++`. This holds only if `gone` is in ascending order. It probably is, but I should confirm where it is built, because otherwise the arithmetic would be wrong. The `ASSERT_EQ(id[0], g)` after each fetch still guards against landing on the wrong row.

The second rule concerns PRIOR near the start. When the rowset before the current one would begin before row 1, ODBC returns the first rowset with `SQL_SUCCESS_WITH_INFO` and 01S06. The loop has to go on through that return and check its rows. The `rowset` helper must also gather rows whenever `SQL_SUCCEEDED(rc)`, or a with-info rowset would look empty. Inside the loop I work out whether the step just taken was cut short. That is the case when the previous `first` was below `size`. It is computed before `first` is moved down. When `first` equals `size`, the earlier rowset starts exactly at row 1, so plain `SQL_SUCCESS` is still expected there. Each rowset is then checked against `rc`, using that flag.

After the loop, the last code only needs to be a success of some kind, since a clamped final rowset ends with info. The following PRIOR from the first rowset must still give `SQL_NO_DATA`.

What the test pins down: ABSOLUTE after deletions counts only shown rows. Forward NEXT still yields exactly the live rows. LAST followed by PRIOR yields whole rowsets of live rows in order. The warning appears on exactly the clamped rowset and nowhere else. Companion tests elsewhere cover the related bookmark rule: a deleted row's bookmark now gives HY109, and `SQL_BP_DELETE` is no longer claimed.